When someone shares with a recipient by email address, the registration server should send that person an invitation mail that links to the share. If the mail server asks to try later, the mail should be sent again, with the wait between tries growing but kept bounded. The retry schedule needs a unit test.

The test file already covers received shares, including expiry counted from the first message. It has nothing for the share-mail retry delay, which is the piece I can check without an SMTP sink. mailShare returns kMailTryLater on a 4xx reply or a failed connection, so the job must decide how long to wait before each new try. I want that decision in a pure function, shareMailRetryDelay(attempt, base), declared in share_mail.h. That keeps the test free of the whole mail path. The end-to-end test that answers 451 uses mailRetrySeconds 1, so the short base matters there too.

The rule is that the delay starts at base, doubles with each attempt, and stops at an hour. The test should pin the first attempt to base (60 gives 60), then 120, 240, and 1920 at attempt 6. Attempt 7 is where the cap kicks in at 3600, and attempt 40 must also give 3600 without the shift overflowing. A base of 0 should become 1. A base above an hour, such as 7200, should also give 3600. I am putting the test in its own anonymous namespace after the fixture's namespace and including share_mail.h.